The count of radial grid points, N + 1, is worked out separately in many places across the library stages. Some places use local helpers named Rows or Radii, and others spell out the expression inline, with an int version in one spot. The count should be defined once, next to the library state, so that every stage sizes and indexes its per-radius tables the same way.

In this file, Rows() returns lib.p.N + 1 as a size_t. AbsorbedPowerDensity passes it to OverPointsInRounds, and RadialPower passes it to InRounds. Other stages repeat the same count. There is an identical Rows() in the current-from-field code, Radii() helpers in the solver and solution-storage code (one of which returns int), and inline casts in SolveExact, OverRadii, SolutionRow and AllocateSolutions. Nothing is wrong with the numbers today. But they are duplicated, the names disagree, and the int variant invites mixed-sign arithmetic. I plan to add one inline RadialPoints() to the library state header beside CancelRequested, with a comment tying it to r_v[0..N]. The header needs <cstddef> for size_t. The header is better than a shared helper in one stage, because every stage already includes it and reads lib.p there.

Here I just delete Rows() and call RadialPoints() in both loops. KPoints() stays, because it counts something else. The other files make the same swap. AllocateSolutions still builds its V12/V3 row count from (nk+1)*(N+1) inline, and I'll leave that alone. Behaviour should not change. Existing stage outputs for a fixed N should come out identical, and a test could check that RadialPoints() equals the size of r_v after setup.